When a program runs through the process runner, its standard output goes unused until it finishes. Publishing a site can be slow, so a user sees no progress, even when the tool prints a line per step. A request should be able to turn each line of standard output into a percentage and a short text as it arrives, and a caller should be able to show that progress.

Today ProcessRunner::Exec starts the process and runs a local event loop until the process finishes, fails to start, or is stopped. Afterwards it keeps only the standard error text, the exit status and the exit code. Standard output is never read while the program runs. I want the request to carry an optional outputLine callback that turns a line into a percent and a text. The runner also needs a show_ hook, set through a new OnProgress, that hands the result to the caller. The header needs functional and string for that.

I connect readyReadStandardOutput only when outputLine is set, so other requests behave as before. Reading goes through canReadLine, so partial lines wait for more data. I strip trailing \n and \r so Windows-style endings parse the same way. After the loop, if the run was not stopped, I read once more. Once the process is NotRunning I also take a last line that has no newline. On a cancel or timeout I skip that final read, because the outcome is not Finished. A test should feed output in several chunks, include a last line without a newline, and check that no progress arrives after a cancel.